The simulator tests for the Sweda printer, like those for the other printers, read answers by waiting a fixed span of real time: up to 3000 ms for a full answer, or 50 ms and 20 ms to check that nothing came. This makes them slow when the wait is long and flaky on a loaded machine when it is short. Silence should also be confirmed without any time passing. Answers should be read until they are complete or until the simulated printer has nothing more to send and is only waiting for the host or the faked clock.

Today the Sweda fixture builds a `Host` with no link to the simulator. `le(ms)` calls `host_->recebe(2)` in a loop until the text ends in "}" or `ms` of steady-clock time has passed. The test that expects silence calls `recebe(50)` and treats an empty result as "nothing sent". That holds only if the printer's thread would have written within those milliseconds, so the timeouts are guesses about scheduling rather than facts about the printer.

The shared `Host` is gaining a constructor that takes the `simecf::Simulador` and asks it `ocioso(prazo_ms)` whether it rests. `recebe()` with no argument then returns every byte sent until the printer rests. `toma(pred)` reads until the predicate reports where a complete answer ends, or until the printer rests without one. So in `SetUp` I construct the host with `*sim_`. `le()` becomes a `toma` call whose predicate returns the index just past the first '}', or npos while there is none. I drop the `ms` parameter because nothing should choose a time any more. The silence check in the piece-by-piece frame test and the read after `relogio_->avanca(6)` in the DSR test become plain `recebe()`. One thing to watch in the DSR test: DSR is raised on a printer step that sees the moved clock. I still read once before checking `linhas()`, so that step has run by the time the printer rests.

The existing expectations should stay as they are and pin the behaviour down. ".]}" and ".+0000}" must still come back whole. Half a long frame must produce exactly "". The diary must keep its entries. The tests should also run quickly now, since no read waits out a fixed timeout.